When the page writing a book dies partway through a long render, for example because its web process ends, the half-written new file is thrown away, and the whole render has to start again from nothing. I want a render that is being written to be able to survive that. Its progress should stay on disk, be offered at the next start, and either be continued from where it stopped or be refused and cleaned up.

Today BookWriter holds one OpenBook with a target, a temp file beside it, a descriptor and a spoiled text. begin(), chunk writes, end() and abort() are its whole life. When the web process goes, all that is left is to drop the open book like abort(), and the temp file is deleted. To keep the render, the writer needs three things. It has to flush what is written so far and put the page's state beside the temp file, recorded in a list folder. It has to reopen such a file later. And it has to tell a kept book apart from an unkept one when the page disappears. So I give OpenBook an optional kept_list, plus first_end, last_end and first_sum for the stretch the state counts. keep() takes the page state, the books it reads and the list folder. resume() takes a KeptRender and its list. release() closes a kept book and leaves it in place, and discards any other book. I tie this into the writer because the open book's file, lock and ordering already live there.

Once a book is kept, end(), abort() and being replaced by begin() must all forget the state along with the temp file. discard() and put_in_place() probably need to do that. The stale-temp cleanup must skip a temp file that has a .resume sibling. resume() has to cut the file back to the length the state counts. Tests should pin down keep then release leaving both files, and resume truncating to the counted length. They should also check that end and abort after keep remove the state, and that release of an unkept book deletes its temp file.